When a text is pasted into the DCP value box, the box, the slider and what gets sent can disagree. Whether a paste is accepted depends on where the slider stood before, not on the text. Decimal mode is barely covered. A text that reads as a whole number, such as "2.0", "+7" or "1e1", should be accepted. A fraction such as "1.5" should be refused with a "not a decimal value" message. In both modes, Enter and "Write to EEPROM" should send exactly the value the slider shows, or nothing with a short message.

Today two different readings decide what happens to the DCP text. The change rule moves the slider, and it is lenient: it ignores blanks, stops at the first non-digit, and clamps to the top of the range. The send path goes through `dcpByte`, which is strict: it rejects "7 D", "+1" and "1.5" but trims outer whitespace. The existing paste test masks the gap. It always starts from "00", so every paste that moves the slider gets reformatted before the send, and the strict reader only ever sees clean text. It also checks only that four bus calls happen, not what they carry.

The gap shows when the slider does not move. Pasting "7 D" over "7D" leaves the slider at 125 and the box holding "7 D". Enter then hands "7 D" to a reader that refuses it, even though the user sees 125 on the slider. Carriage returns and no-break or ideographic spaces are worse. The lenient rule treats them as ending the number or as a non-digit. So "\u00A07D" over "7D" drops the slider to 0, while the same text over "00" changes nothing and sits in the box unreadable. Decimal mode has its own mismatch: the calculator panel needs to read a decimal text as a number rounded to a byte, while a send must refuse a fraction.

I could make the lenient rule strict, so the slider only moves on texts `dcpByte` accepts. That would break the reformatting users rely on: "1.5" becomes "01" in hex, "300" clamps to "255", and "0000000007D" clamps to "FF". Instead I want three readings of one text that agree wherever they overlap. The slider value comes from the change rule. The calculator value is nullopt or rounds halves to even. The send value is either the slider's value or nothing. The invariant that matters is that a send never puts anything on the bus except what the slider shows. So the send refuses exactly those texts that do not read cleanly as the slider's value, such as a fraction like "1.5" sitting over a slider at 2, or "7\r8" over "07". It accepts "2.0", "+7" and "1e1" because they read as whole bytes.

That means `dcpByte` gives way to separate functions for the slider, the calculator and the send, all taking a locale. The text tests move to a table with three expected columns. The calculator panel's decimal junk case switches from "1.5" to "abc", because "1.5" now rounds instead of stopping with a message. The refusal message has to name the mode, with "not a decimal value" when decimal mode is on.

The widget test needs to pin all of this down. Each case gives the mode, the starting text, the pasted text, the text the box ends with, and the slider value. Where the mode is not already selected, the test switches it by clicking the matching `opDisplayMode` radio button. After Enter and the EEPROM click, a refused case must have no bus calls and exactly two messages, the first mentioning the right mode and kept under 200 characters. An accepted case must have four bus calls, with the data register and EEPROM entries carrying the slider value as two uppercase hex digits.

In both outcomes the box text and slider value must be unchanged after the attempted send. That check now sits after the branch rather than only on the refusal side. The cases cover each start-dependent pair (over "00" versus over the value), the megabyte paste truncated to `maxLength`, the clamped overlong hex, and the decimal forms that read as whole numbers.